Across the indexer, the stats database, the query vectors, the run builder and the compressor, every place that allocates an object or opens a file repeats the same steps by hand. It allocates without throwing, checks that the object is valid, deletes it on failure and sets a status, then opens it and sets a different status if that fails. File calls are likewise each followed by a hand-written status assignment. These copies have already drifted apart. I want one shared way to do this, so that every caller reports the same status codes in the same cases.

Today this file builds objects with `new (std::nothrow)`. It then tests the pointer and usually `IsValid()`, and sets `StatusNotEnoughMemory` by hand. It has its own anonymous `NewTempFile` that allocates a nameless `FileClassT`, checks it, and opens it with `kFileCreate`, returning `StatusCannotOpenFile` if the open fails. `MakePartitionFile` does the same again inline, and so do the stats database, the spill file in the uncompressed query vector and `CreateSessionFile`. After most file operations there is an `if (!call) *status = code;` with small variations: some are else-if chains, some are inside larger conditions. The repetition is the problem. Each copy is a chance to forget the `IsValid` check, to leak on an early return, or to pick a different status code.

My plan is to move all of this into shared helpers in storage. `NewOrNull<T>` hands back a null pointer when allocation fails, and probably also when the object reports itself invalid. That is my reading of why the `IsValid()` tests can go away in `StartTextIndexingSession` and in `StatsReaderT::Open`, but I still need to confirm it in the helper. `NewOrStatus<T>` does the same and also records the status. `NewArrayOrNull<T>` covers raw buffers. `NewTemporaryFile` and `NewOpenFile(name, mode, openFailCode, status)` cover "allocate, validate, open". `FileCall(ok, code, status)` sets the status when `ok` is false and returns `ok`, so it can sit inside conditions. Keeping the local `NewTempFile` and copying it into the other files would leave the drift in place, so it goes. I use `FileCall` even for single calls, because it returns the result and so also works in the chained cases.

The semantics have to stay exactly the same. In `EndIndexingSession`, the old chain first reports `StatusCannotDeleteFile` and only tries the closes if the delete succeeded. Nesting `FileCall` keeps that order, and `WeightFileB == nullptr || WeightFileB->Close()` is the same as the old negated form. `AppendToArea` must still refuse lengths above `UINT32_MAX` and treat a zero length as success without calling `Write`. `FillFixedEntry` must still return before bumping `FixedEntryFilled` if the seek, write or seek-back fails. In `MakePartitionFile`, `OwnsPartitionFile` is now set only after a successful open. That is harmless, because on failure the pointer is null either way.

In the constructor, `NewOrStatus` takes over reporting a failed `DocWeights` allocation, and `Compressor.ConstructedCorrectly` is still checked on its own. Whether `NewOrStatus` can overwrite a status that the `DocWeightCalculatorT` constructor set through the same pointer needs a look. In `CreateSessionFile`, the explicit `SetLargestBuffer(made, 4096)` before opening disappears, on the understanding that the default stdio buffer is the same size. That needs checking against the platform, because the old code set it explicitly. The old version also handed the file to `Reset` before the open, so a failed open left an unopened file in the session slot. The new version leaves it null.

Every site touched here moves together: the indexer, the stats database and reader, the uncompressed query vector, the run builder's buffers, its `EndIndexing` and `Spill`, and the compressor's session and term-frequency files. The `<new>` includes can be dropped wherever they were only needed for `std::nothrow`.

For tests, I want to check the following. Creating a temporary or named file reports `StatusNotEnoughMemory` when allocation or validation fails, `StatusCannotOpenFile` when the open fails, and leaves no object behind. `MakePartitionFile` returns 0 with `PartitionFile` null on failure. A failing write in `WriteRecordPointer`, `StoreEntry` or `AppendToArea` yields `StatusWriteError`. The close and delete failures in `EndIndexingSession` keep their codes and their order. The spill file's seek, write and read errors map to `StatusSeekError`, `StatusWriteError` and `StatusReadError`. Successful paths must leave the status untouched.